The served-instance test helper is being reworked, and the hostile-transport tests no longer build against it. Today they reach into the instance's public fields for the call counter and for the gate and waiting flags, and they use its own lookup helpers. Those fields and helpers are moving, with the gate and waiting state now on the server. The tests should compile against the new helper and keep checking the same things: stalled clients get dropped, a vanished client does not wedge the server, a timed-out call is not resent, and the server still serves afterwards. The cookie setup should also be easier to read.

Right now the fixture treats `server.instance` as a plain struct. `ServerStillServes` reads `instance->calls` as a `long`, calls `Served::Server::RetrieveContent` on a client, and expects the count to rise by one. The gated tests flip `instance->gate` and poll `instance->waiting`. Response decoding finds the method descriptor through `Served::Instance::Method`. The helper is changing under these tests. The count becomes an accessor that returns an unsigned size. The gate and waiting counter move to the server object, which makes sense since they describe the server's request handling, not the instance. Method lookup and fetching content become free functions in the `Served` namespace. So every one of these call sites needs updating.

For the counting checks I switch to `CallCount()` and keep the `before` snapshot in `ServerStillServes`. The result is now a `std::size_t`, so I compare against unsigned literals: `1u` for the delta, `0u` when no call may have been dispatched, and `2u` in the timed-out test. The subtraction is unsigned, but it cannot wrap because the count only grows between the two reads. For the sanity call I connect through `Served::Connect` and hand the result to `Served::ExpectContent`. It still performs exactly one real call through a stub, which is the point of that helper.

In `ClientVanishingDuringACall` and `TimedOutCallIsNotSentAgain`, the gate and waiting references move from `server.instance` to `server`. The sequence stays the same. Close the gate, wait until one request is parked (in the vanishing case), drop the client or let the stub time out, reopen the gate, and wait for `waiting` to reach zero. The timed-out test still sleeps 100ms before the count check. That check proves a canceled call was dispatched once and never retried: one call for `RetrieveContent` plus one for `RetrieveProductComponents`.

While I'm in the send helper, I want to tidy the cookie code. It currently builds a temporary string over three branches and adds the header afterwards if the string is non-empty. I'll fold that into one `headers.emplace` guarded by `c.cookie != Cookie::None`. Unknown gets a fabricated `quorl_session=` value of 64 identical characters, which has the same length as the hex literal it replaces and doesn't need a long literal in the source. Viewer asks `CreateSession` for "viewer". Admin and Expired both fall through to "admin", as they do now. The Expired sleep of 1100ms moves into its own check after the header is in place. It still runs after the session is created and before the request goes out, so the session lapses just as before.

Some edge cases matter here. Unknown must not call `CreateSession`, or the server would recognize the session. None must add no Cookie header at all. Expired must still sleep after `CreateSession`, not before. The `None` guard, the ternary and the separate `Expired` check keep all three of these. The decode call changes only in how it finds the method, and it keeps the body excerpt on failure.

Nothing here adds new checks. The existing tests are the specification. StalledClientsAreDropped must still see zero dispatched calls and a 400. The gated tests must drain `waiting` to zero. The final call count must be exactly two. I should also check that `Served::Method` takes the same method identifier `c.method` that the old lookup took. If these all pass against the reworked helper, the migration has kept the behavior.